When the camera location file named in the setup is a FIFO, a device such as /dev/zero, or an enormous file, loading the camera list can hang or run out of memory. Such a file should be refused without being read, and the error should state the reason.

Today, in CameraStore::LoadCameraList, the CannotOpen case reports only "Error can't open the camera location file" followed by the bare path and the setup/registry hint. The shared opener, openForReading, is gaining a check before the open. It accepts only a regular file no larger than a size cap and can return the reason for a refusal in words ("not a regular file", "larger than 1 GiB"). The camera file is opened through CameraFileCache, so I assume the cache keeps that reason and exposes it as refusal(). That needs confirming in the cache itself. Here I only have to put nameWithRefusal(path, cache_.refusal()) in the message, so it shows "path: reason" when there is a reason and the plain path when there isn't. The other readers (replay, the record file, send log, the CLI) get the same message shape.

The test should cover three cases: a FIFO, /dev/zero, and a sparse file one byte over the cap. For each it should check that the load finishes within a timeout and that the prompt text matches exactly. A missing file or a folder still gives an empty reason and keeps the old message.